Reading a text column in pieces with SQLGetData goes wrong when the buffer is too small for the next whole character. The driver keeps GB18030 characters and UTF-16 surrogate pairs whole, so a client that loops on 01004 with a tiny buffer can receive nothing new on each call and loop for ever. Every chunked read should either advance through the value or stop with a clear HY090 error. Nothing past BufferLength may be written. A zero-length probe, or a one-byte probe, must still report the length, and a later call with a proper buffer must still return the whole value.

The driver already fills a character buffer only up to the last whole character. The existing wide-text test checks that surrogate pairs are never split across calls. That rule is right, but it has a gap. If BufferLength leaves room only for the terminator, or for less than the next character plus the terminator, a call copies nothing and still returns SQL_SUCCESS_WITH_INFO with 01004. A client doing the usual "loop while 01004" then spins without end. A very small or odd-sized wide buffer could also tempt the copy to write a terminator unit into space the client never gave. I still need to check exactly where the GetData path decides how much fits. It probably has no notion of a call that made no progress.

I don't want to reject small buffers outright. A call with BufferLength 0, or with room only for the terminator, is the standard way to ask for the length, and the indicator must still report the full size (7 bytes in GB18030 and 8 in UTF-16 for 'a中𠀀'). So I plan to give each column read one grace period. The first call that cannot advance still returns 01004 with the length. A second call in a row that also cannot advance returns SQL_ERROR with HY090. A zero-length call stays a pure probe and does not count as stuck. That is why the probe test expects 0, then 1, to succeed with info, and the 2-byte call after them to fail. The error must also leave the read position where it was, so that a full-sized buffer afterwards still gets '中𠀀' intact.

This avoids the other obvious fix, which is splitting a character to force progress. That would undo the whole-character guarantee the existing test pins down. It would also hand the client broken GB18030 or a lone surrogate.

Several edge cases follow from the sizes. For SQL_C_CHAR, room 2 fits 'a' but never '中'. Room 4 fits 'a' and '中' but never the four-byte '𠀀'. Room 5 is the smallest buffer that reads the value to SQL_NO_DATA. For SQL_C_WCHAR, room 1 cannot even hold a terminator, so nothing may be written at all. Room 2 holds only the terminator. Odd room 3 must be treated as one unit of terminator with the stray byte untouched. Room 4 stalls at the surrogate pair, and room 6 just fits it. In every case the bytes from BufferLength onward must stay exactly as the caller left them.

The test should drive one buffer size per case through a bounded loop of up to 20 calls. Before each call it fills a 16-byte buffer with 0xAB, and after the call it asserts that every byte from room onward is still 0xAB. It collects what arrived, and it checks the first indicator, the accumulated text, and the final return code: SQL_NO_DATA, or SQL_ERROR with state HY090. Hitting the 20-call cap means the loop never ended. Comparing wide results needs a UTF-16 to UTF-8 conversion, so the test pulls in QString. The char side goes through fromGb.

A separate test covers the probe sequence: length probes, the stall that turns into an error, then a real buffer that recovers the whole value. Beyond the driver's GetData path, I should check whether any other code caches per-column read progress and needs resetting on a new fetch or column. A stall counter left over from an earlier row must not make a fresh read fail.